The Qt and Win32 desktop front ends each carry their own copy of the command-line handling: the usage text, the --help/-h check, the call to the server-option parser and the error message with exit code 2. The two copies can drift apart. Both programs should handle "zonbode [--host HOST] [--port PORT]" identically, from one place, with the same output and exit codes as today.

Right now the Qt main and WinMain each define their own kUsage string. Each scans the arguments for "--help" or "-h", and when it finds one it prints the usage to stdout and returns 0. Otherwise each calls ParseServerOptions with a problem string, and if that gives nullopt, each prints "zonbode: <problem>" followed by the usage to stderr and returns 2. Only after that does it build Form1 from *server. The Qt version stops the loop as soon as it reaches a help flag, while it is still collecting arguments. The Win32 version collects everything first and then scans. Both end up doing the same thing, but they are separate code.

I'll put this in one shared function next to ParseServerOptions. It takes the arguments and a ForecastServer out-parameter and returns an optional exit code: nullopt means carry on with the filled-in server. I prefer that to having the helper call exit itself. Each main keeps control of its own return and of cleanup, and the function stays testable. Help must still take priority over a bad option wherever it appears, so the scan runs before parsing. Neither main needs its kUsage or cstdio any more, and Form1 now takes server directly. Tests should check the three cases: help anywhere returns 0, a bad option returns 2 and leaves server untouched, and valid options return nullopt with server filled in.